Three things in `brindle-pack make` need fixing.

First, a block in an `--extra` file can give the same key twice. The tool quietly keeps both values, so what ends up in the record is unclear. This should be reported as an error that names both lines.

Second, when OLD and NEW hold the same files and nothing extra adds a record or hook, make writes a package that changes nothing and says nothing about it. It should warn.

Third, the check that make runs on the package it has just written shows no progress on large packages. Its progress lines should match make's own, and `--quiet` should silence both.

`MakePackage` builds a `Progress` object that is private to this file. It prints "make: <stage> done/total" only when `total` is at least 100, and only at every `max(1, min(500, total/10))` items or at the end. It is silent when `options.quiet` is set. Afterwards the package is opened again and passed to `CheckPackage` with default `CheckOptions()`, so that whole pass prints nothing. The planner also wants to report progress as "plan". Three copies of one counter would drift apart. I am deleting the local class and using one shared `Progress` that takes a nullable stream pointer and a verb. Make passes `nullptr` when quiet and `&progressOut` otherwise. For the check I set `checkOptions.progress` and `checkOptions.progressVerb = L"make"`, so its lines read as part of make. This relies on `CheckOptions` gaining those two fields and on `CheckPackage` honouring them, which I still need to confirm in the check code.

`ReadExtra` handles each `key = value` line by appending `{key, {value, line}}` to `block.values` without looking at what is already there. A repeated key therefore produces two entries, and what `ApplyExtra` does with them depends on its internals. A block describes one record, so a repeated key is almost always a pasted-in second record that lacks its header.

I could let the last value win quietly, but that hides the mistake. Instead I scan the block's existing values for the key. On a match I report an error at the second line, coded "duplicate-key". The message gives the first line number, which is already stored as `v.second.second`, and advises starting a new block. The first value stays and the second is dropped. Reading carries on, so every duplicate in the file is reported in one run. Because this goes through `report.Error`, the existing `report.Errors() == errorsBefore` comparison already makes `ReadExtra` fail.

For the empty package, I add a small `ChangesNothing` helper. It walks `deleteObjects`, `updateObjects` and `addObjects` and returns false as soon as any of them has files, registries or shortcuts. The check has to run after `ApplyExtra`, because an `--extra` record can be the only content. It also has to skip the warning when `hooks.before` or `hooks.after` is set, because a hook library is real work even with no records.

This is a warning ("empty-package"), not an error. Bumping only the version can be intended, so the package is still written. The helper assumes all three groups are always allocated in the model. I should check that, because a null group would crash here.

Two other files get their own front-loaded checks: `--version` and `--version-from` together, bad paths, and repeated single-value options. This file does not depend on those.

Tests should pin down the following:
- A repeated key produces exactly one "duplicate-key" error, naming both line numbers, and the extra file is rejected.
- Identical OLD and NEW folders with no `--extra` produce the "empty-package" warning and still write a package.
- An `--extra` record, or a before or after hook, suppresses the warning.
- With `--quiet`, neither make nor its post-build check writes progress lines.
- Without `--quiet`, on a large enough package, the check's progress lines start with "make".